Three things about saving and recording go wrong today. If the disk fills while a wave or a screenshot is being saved, a truncated file is left behind next to the good ones. Recording only ever writes into the working folder, so when Velto is started from the desktop menu and that folder is not writable, recording fails. And when playing back a recording ends, nothing says how many frames were read or whether trailing junk was skipped. Failed saves should leave no file, recordings should fall back to the user's data folder, and playback should end with a short summary.

The save path in RecordControls::saveWavetoFile creates the file with RecordingFile::createNew and then writes the text into it. If the write or the flush fails, it reports "could not be written whole" and leaves the partial file on disk. To the user that looks like a valid save that simply does not load. Screenshots probably go through a similar create-then-write path and need a look. I want one helper, saveInDestination, that picks a free name with WaveText::freePath and writes through FrameExport::saveAtomically. Then a failed save leaves nothing behind, and both kinds of save report it with the same "cannot be written" message. I am not keeping the old two-step with cleanup on failure, because a crash between the steps would still leave the fragment.

Recording calls writer.open(QDir::currentPath(), name) and gives up if that fails. A launcher often starts Velto in "/", so from the desktop menu recording simply does not work. I keep the working folder first, since that is where recordings have always gone. When it cannot be written, I fall back to a folder under the user's data location, probably derived from XDG_DATA_HOME on Linux, and create it with mkpath. The panel then says "Recording into …" with the reason. If both folders fail, it says "Recording not started" and names both folders with their errors, so the user knows where Velto looked.

For playback, the reader needs to count frames. It should also mark a last block without its closing hyphens as cut short, and remember after which block unreadable content began. The end-of-playback notice then reads, for example, "Playback of X ended: 3 frames read; junk after block 3 ignored". I also want that notice logged as a warning, so it is not lost once the label changes.

The tests should pin down each of these from the user's side. For failed saves, I first click saveWave once so a destination folder is set, then take the list of files. Next I lower RLIMIT_FSIZE to 100 bytes while keeping the hard maximum. SIGXFSZ has to be ignored, or the test process dies instead of seeing the write fail. Then I feed a two-channel 256-point frame, which is larger than that limit, and click the screenshot button. After restoring the limit, the folder's file list must be unchanged, and "cannot be written" must have been logged exactly twice, once for the wave and once for the screenshot.

For the fallback, I need folders that nothing can be created in, even as root. "/proc" works as a working folder, and "/dev/null" works as a data home because nothing can go below a device node. I use three cases. With cwd "." the recording lands in the working folder and no notice appears. With cwd "/proc" and the temporary folder as data home, the recording lands in dir/velto/recordings and the notice starts with "Recording into". With "/dev/null" as data home, recording does not start. In each case I restore the working folder right after the click, stop any recording that started, and reset XDG_DATA_HOME afterwards.

In the existing playback test, I append "\x01junk" to the saved recording before playing it back. Then I check that the label text matches the summary exactly and that the message was logged once, as a warning. The exact block number checks that junk after the last full frame is counted as junk, not as a cut-short block.